Reading an MCP config file today reads it whole, whatever it is. A huge file, a FIFO or a device can hang or swamp the app, and deeply nested JSON can exhaust the stack. The config should be read only when it is a regular file of reasonable size, and the JSON parse should be bounded. Anything else should count as unreadable.

Right now read_config_file calls platform::read_file on the path, checks that the bytes are valid UTF-8, and parses them with nlohmann's non-throwing parse. A discarded result turns into nullopt. Nothing caps the size or checks what kind of file it is. The parse has no depth limit, so a config with extreme nesting could recurse until the stack runs out. I want the same guards here that the profiles reader, the plugin list reader and the IPC and updater parsers are getting. I'll read through platform::read_regular_file with platform::MAX_CONFIG_FILE_BYTES and parse through the shared parse_json, which caps nesting at MAX_JSON_DEPTH.

The function's contract stays the same: any failure still yields nullopt, and the UTF-8 check stays where it is. That means callers probably need no change, though I should look at them to be sure. The platform/fs.h include can give way to regular_file.h and base/json_parse.h. Tests should cover a few things. A valid object should still parse. Input over the size cap should give nullopt, and so should JSON nested past the depth limit. A FIFO or directory at the path should also give nullopt, where the old code might have waited on a FIFO.